Several script and archive test files each define helpers with the same names inside their own anonymous namespaces: BuildScript, Bytes, Int, CCountedNum and CDeathWatch. That works while every test file is its own translation unit. It breaks as soon as test sources are compiled together, because the identical names become redefinitions or ambiguous calls. I want the test suite to build cleanly when files are combined, and every test should still behave and produce exactly the same archive bytes as today. This matters so that faster combined builds don't force anyone to touch test logic.

In this operators test, the anonymous namespace holds three of the colliding helpers. Int wraps an s32 in a CMwCmdExpNum. BuildScript assembles the "Operators" main block, with integer, boolean, string, vector and iso4 expressions. Bytes copies a CClassicBufferMemory into a std::string. The test ScriptsWithOperatorsLoadAndRun calls BuildScript and Bytes for each form and optionally writes the bytes to the SALVORIN_SCRIPT_SEEDS folder.

An anonymous namespace only gives a name internal linkage within its translation unit. The seed script test, the control archive test and the variables test all have their own BuildScript. Several files also have their own Bytes, and the control seeds test has its own Int. Once two of these sources end up in the same translation unit, as a unity or jumbo build would do, the identical names collide. The same happens with the duplicated CCountedNum and CDeathWatch classes elsewhere.

I could move the shared helpers into a common test header. The Bytes bodies are identical, but the signatures differ: the mobil variant takes a non-const stream reference. The BuildScript functions are different scripts that merely share a name, so they cannot be shared at all. Another option is wrapping each file's anonymous namespace in a uniquely named namespace. That works, but it adds nesting to every file for no real gain. Renaming each helper after its file is the smallest change and keeps each test self-contained. So this file gets OperatorsInt, BuildOperatorsScript and OperatorsArchiveBytes, and the other files get names such as BuildSeedScript, ScriptArchiveBytes, SeedInt, SeedBytes, MobilBytes, BuildControlScript, BuildVariablesScript and CEmitterDeathWatch. The two CCountedNum definitions go away. That probably means one shared definition is provided somewhere those tests can reach, and that still needs a check.

Renaming the helpers must not change any behaviour. The built trees stay identical, "Operators" stays the block id, and the literals and operator nesting are unchanged. The longer name pushes several nested expressions past the line limit, so they get rewrapped; that is purely formatting and the argument order has to be checked carefully. A blanket rename of Int would also rewrite the comment above the Trunc expression into "OperatorsInt(Enum(1))". That comment describes the script's own integer cast, not the C++ helper, so it is worth a second look so the comment stays accurate. I also have to keep Real, String, Vec3, Iso4, Un and Bin in mind. They are just as generic, and if another file in the combined unit defines the same names they will collide next. For now I assume no other file does, which needs a check.

Beyond this file, every call site of the renamed helpers must follow. That includes StatementsAndBuiltinsLoadBoundAndRun, which uses the seed file's Bytes, and the loops in the control seed test that set m_Min and m_Max. Tests that used the removed CCountedNum must still find a definition.

No new test is needed. The existing tests are the check: they must build, both in the usual per-file configuration and with sources combined, and pass unchanged. For the seed-writing tests, the bytes written under SALVORIN_SCRIPT_SEEDS should stay identical to those produced before the rename, which confirms the serialized scripts did not shift.